Headless runs cannot be told how much they may spend, so an unattended v2 capture can keep paying until the service itself refuses. Nothing in headless mode reports what past runs have cost either, and a table cannot be rebuilt from a capture's raw archive. I want a per-run spending limit (`--max-cost`), the window's daily limit from prefs honoured, a clean early stop that still saves what was read, a `spending` report by month or by day (`--month`), and `table-from-archive`. That last one should rebuild a table identical to the one the capture wrote.

The headless test file checks exit codes through a table of cases. Each case gives arguments, whether credentials are present, the expected code and a phrase the error stream must contain. It currently covers usage errors, a missing-credentials failure, an unreadable table and a successful search. The run is gaining spending limits, a ledger report and an archive rebuild, and none of that is pinned down here yet. The command parser probably rejects bad values for the new options with a message of its own, and those messages are what users will see, so I want them quoted in the tests.

The case table is the natural place for the parse refusals and the one zero-limit stop. I add four cases. A `--max-cost` of "$1,00" must give exit 2 and name the bad value. `export-csv` given `--max-cost` must give exit 2 and say it "takes no --max-cost". `spending --month 2026-13` must give exit 2 and ask for YYYY-MM. A v2 search with `--max-cost 0` must give exit 3 with "stopped early, nothing to save", followed by the limit and amount spent. I keep these before the final successful search. The file check at the end is the guard that a stop with nothing read leaves the table untouched, and it only holds if nothing else wrote the table first.

The real behaviour needs its own test, because it runs a sequence against one ledger. The first run uses a limit of $0.99. It should stop after one page at $0.50, presumably because a second page would take the run past the limit, so the check comes before spending and not after. The run must still report reads and spending and save the 100 tweets it has. Next I check `spending` against the ledger. With no month it should print a month header row and one CSV row for this month. With `--month` it should print one row per day. I build the expected keys with UtcDate rather than hard-coding dates so the test does not drift. Then a prefs file with a daily limit line of 0.75 must stop a fresh run. The $0.50 already spent today counts against that limit, which shows the daily limit reads the ledger and not just this run's total. Last, I restart the emulator with a post cap of 50. The capture must end at once with CaptureSpending's cap message and still save the 100 tweets it read.

I could have put the daily limit and the cap in the spawned-program test, but this one runs in-process and is quicker to debug. The killed-process case belongs with the spawned program, since it needs a real SIGKILL. I remove prefs before the cap run so the daily limit cannot be the reason for the stop.

For `table-from-archive` I loop over v1.1 and v2, each with and without `--exact-texts`. Each pass deletes the old archive, runs a search that writes one, rebuilds a second table from it, and compares the two files byte for byte. Exact texts change how text is stored, so the rebuild must be given the same flag. A missing archive must return kFailed and not a usage error.

Edge cases to keep in mind are a limit of exactly zero, money strings with a comma or currency sign, month 13, and a prefs line ending in "\r\n". The prefs reader strips the carriage return, and the test file writes it that way on purpose.